The ticket_items benchmark reports only wall-clock medians for printing a run plain and with codes, plus the ratio codes/plain and the bytes a page the codes add. On a shared or busy machine that clock swings with whatever else is running, so the ratio we judge against the 2x aim is noisy. Barcode encoding is now also moving onto a thread of its own, which wall time alone cannot separate from drawing. The benchmark should also report a steadier figure: the CPU time the drawing thread itself spends, plain and with codes, and their ratio, next to the wall-clock numbers.

Today the benchmark's `time` lambda sets the printer's output file, starts a QElapsedTimer, calls `run.Print` for the requested pages and returns a Result holding the elapsed seconds and the PDF's size. The main loop runs plain and codes kRuns times, collects the seconds into two vectors, and prints medians, the ratio and bytes per page. Wall time covers everything the machine does meanwhile: other processes, I/O stalls and scheduling noise. The run is also starting to get a TBarcodeAhead that encodes codes on a worker thread while pages are written. Wall time then blends the two threads' overlap with outside noise.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small `threadCpu` helper and take it just before and just after `run.Print`. The difference goes into a new `cpu` field of Result. I choose thread CPU, not process CPU via std::clock, because process time would count the encoder thread's work and hide what the prefetch saves the drawing thread. Thread CPU measures what the drawing path itself costs. Probably `run.Print` draws on the calling thread, so this measures drawing plus whatever encoding the asker ends up doing when a code is not ready. That is worth confirming. The helper needs `<ctime>`. clock_gettime with a thread clock is POSIX, so this ties the benchmark to platforms that have it, which I think is acceptable for a dev tool.

The new vectors plainCpu and codeCpu fill in the same loop, and the report gets one line with both medians through `bench::median` and their ratio. It sits next to the existing wall-clock ratio line, which stays as it is, and the header comment mentions the extra figure. One edge to note: if the plain CPU median were zero the ratio would divide by zero, but a run of thousands of pages cannot realistically take no CPU. The failure path for an incomplete run still exits before any CPU value is used.

Checking it is mostly by eye. The CPU figures should be no larger than the wall figures for the plain run. Across repeated runs on a loaded machine, the CPU ratio should vary less than the wall ratio. With the encoder thread active, the drawing thread's CPU time for codes should sit below what encoding inline would cost.